A new post typed in the editor is stored properly only when each box is confirmed with Enter. If the code and type boxes are left with Tab or a mouse click instead, and the post is saved with OK, it should still come out exactly as the Enter route stores it: the kind taken from the code, the shape from the catalogue, the type written as its table has it, and the weight worked out. The weight must also appear on the schedule print. Unknown shapes, diameters, meshes or supports must be refused with the same message Enter gives, and nothing may be written.

Today the editor treats Enter in the code box (402) and the type box (403) as the moment a value is accepted. That is where a typed "13" becomes shape 013 with its kind, and where a lowercase "q188a" or "h23" is looked up and normalised. Probably nothing on the way out of a box by Tab or a click does the same work, and the OK path saves whatever text is in the boxes. The result is a post with no proper kind, shape or weight, or one that carries an unknown value. Because the schedule print reads the stored weight, it would show a blank or zero there too. I still need to confirm this against the editor's save code, but it is the likeliest reading.

I see two ways to fix it. One is to run the Enter logic whenever focus leaves a box. That fires on every stray click and raises message boxes during focus changes, which is awkward. The other is to make the save itself finish any box that was left unconfirmed, with the same lookup and the same refusal Enter uses, before anything is written. I prefer the second. OK is the single point every route passes through, and a refusal there can simply put the focus back in the offending box. Either way, the check should share its code with the Enter handler, so the messages cannot drift apart.

The refusal has its own edge cases. A bad shape such as "7" must report "007 is niet aanwezig!" with the focus in 402. A bad diameter, mesh or support must put the focus in 403, with messages such as "14 is niet aanwezig!" or "Q999 is niet aanwezig!". The refused save must leave both P00000001 and LOGBOEK empty and the screen still in edit mode. Pressing OK again must give the same message, which shows the first refusal committed nothing by half. The next key typed must replace the refused value, so that value should be selected when focus returns. Once corrected, the post must be stored with its kind and a positive net weight.

For the tests, I build the input without Enter: type a new post, move to each box by Tab (at most three presses until the focus lands on it) or by a click, enter a count of 3, then click OK. Every success case is run both ways and compared against the same post typed with Enter. For the shaped bar, the Enter route steps through the grid until it reaches the cut code box 406 and then saves through the existing helper. Both routes must produce identical columns.

The fixture needs data for this. I add a mesh Q188A weighing 32.5, so three of them give 97.50. I add a support H23 of 600 mm weighing 2.5, giving 7.50. I add an L shape 013 of 1000 and 500 mm with a +90° bend. At the default 0.008 kg/cm3 that gives 1500 mm and 4.07 gross, with the bend's 12.9 mm taken off each bar for 4.04 net.

Finally, one test prints the schedule through the print recorder after a Tab-entered post. It checks for a single print job and looks for the expected text lines, including the count of 3, the diameter 12, the 150 and the weight 4,07. This pins down that the weight reaches the printed page, not only the table.